When a chunk's compressed stream comes out exactly as long as the chunk itself, the packer stores the raw bytes instead of the stream. This happens in the settings pack, the defaults pack and the default EEPROM block. A receiver expands every chunk it reads, so it treats those raw bytes as a stream and ends up with wrong data. Such a chunk should carry its stream, so that receivers get back exactly what went in. Our own unpacking and the packed-block check must still round-trip these blocks. Chunks that really cannot be compressed must keep working as before.

The current tests record the present rule. For each chunk, the packer compares the compressed stream's length with the chunk size. When the stream is not shorter, it writes the chunk's own bytes, with a stored size equal to the chunk size. The defaults test that searches for a 256-byte EEPROM whose stream is exactly 256 bytes expects the raw EEPROM bytes right after the chunk header, at block offset 18. That expectation is the fault. A device reading the block makes no such distinction: it decompresses every chunk. So a chunk whose stream happened to land exactly on its size reaches the device as raw data being decoded as a stream.

The rule I want is simpler. If the compressor produced a stream, write that stream, even when its length equals the chunk's. Only a chunk with no stream that fits gets a plain copy. The helper comment suggests the compressor itself yields a plain copy past 32,762 bytes, which is how the noise chunk should still come out. I'm avoiding the tempting alternative of keeping the length comparison and changing it from "not shorter" to "longer". That would still tie the copy-or-stream decision to a size coincidence and not to what a receiver can actually expand.

The harder side is unpacking. A stored size equal to the uncompressed size no longer means "copy". UnPackFlashData, UnPackDefaultsEeprom and PackedBlock_Check probably need a look, to confirm they try the chunk as a stream before treating it as a copy. The hand-made block, with a 300-byte plain copy that is no valid stream, still has to unpack. That test now also fills in the data length and data CRC, so a copy and a stream are checked against the same whole-data CRC.

Finding inputs whose stream is exactly a given length was a one-off search inside the old EEPROM test. I need the same thing at 8192, 32,762 and 256 bytes, and in the program-level test as well. So it belongs in the shared test utilities as a search over zero-padded noise. Because the stream grows with the amount of noise, a binary search followed by a look at the neighbours is enough. It must reject candidates where the "stream" is just the data itself, since that would prove nothing. It returns nothing if no seed gives a match, and the tests assert on that instead of passing vacuously.

In this file, the settings test places such an 8192-byte piece into chunk 5 of a settings-like image. It checks the stored size of 8192 plus 6, and that the bytes after the chunk header equal the compressor's stream. It also decompresses those bytes the way a receiver would, and then round-trips through UnPackFlashData and PackedBlock_Check.

The defaults test is merged into one. Chunk 0 is noise and must still be a plain copy. Chunk 1, at 1024 + 10 + 8 + 32762, holds the exact-length data and must be its stream, expanding back to the data. The EEPROM block must carry a 256-byte stream that expands to the EEPROM and that UnPackDefaultsEeprom also returns. The all-noise case must still fail without touching the output buffer. The end-to-end convert and verify test covers the same ground through the tool.